A lint pass, probably clang-tidy-style readability checks, flags two patterns in the coordinate-encoding code and elsewhere. One is several variables declared in one statement. The other is a bool used as an integer when it is shifted into a bit field. The code should be reworked so those warnings go away and the checks can stay on, with no change to what gets encoded.

The fixed-point code builder packs three things into one value: the count of decimals in the low bits, a negative flag at bit 4, and the magnitude starting at bit 5. Right now the flag goes in as std::uint64_t{negative} << 4, which turns a bool into an integer implicitly. I want a conditional instead. It yields std::uint64_t{1} << 4 when negative and 0 otherwise, and it produces exactly the same bits. A static_cast would also silence the warning, but it still treats the bool as a number. The ternary says what the bit means. The earlier guard stays as it is: it rejects values above kLargestValue and negative zero. So the packing only ever sees valid inputs.

The other warnings come from combined declarations. Here those are integer/fraction in PlainCode and lat_code/lon_code in AppendNode. The same pattern shows up in sibling files in the node decoder, the cgroup lookup and the block bisection, and all get the same split. I initialize each variable just as before. Nothing changes behaviorally. A test should pin down that the codes for signed and unsigned coordinates come out bit-identical to before, with the sign bit set only for negatives.